The Win32 serial device makes more system calls than it needs for each read, write and wait on the port. It resets event handles by hand before starting I/O, and after every wake it asks the system for the result of the pending comm wait, even when that result is already known. A download passes through these paths on every block, so the extra calls add up. I want the same behaviour with less work: the same results on Windows and under Wine, including the handling of Wine's early-signalled waits and of failed waits.

Today `Read` and `Write` each point the OVERLAPPED at their own event, `readDone_` or `writeDone_`, then call `ResetEvent` on it before `ReadFile` or `WriteFile`. The comm-event wait also calls `ResetEvent(commEvent_)` before it clears `waitRequest_` and starts `WaitCommEvent`. These calls do nothing useful. Starting an overlapped operation already sets its event to non-signalled, so the kernel repeats the reset. I'll drop all three resets and leave a short comment at each spot saying the I/O call resets the event, so nobody puts them back.

The bigger cost comes after the wait on `commEvent_` fires. The code always calls `GetOverlappedResult` with bWait FALSE and then branches on the result. If it fails with `ERROR_IO_INCOMPLETE`, that is the Wine case: Wine signals the event but leaves the wait unfinished. The code cancels the I/O, waits for the cancel to finish, clears `waitPending_` and reports `Event::Received`. Any other failure clears `waitPending_` and goes to `AfterFailedWait`. On success it falls through to the normal path. The status it needs is already in the OVERLAPPED. `HasOverlappedIoCompleted` reads `Internal` and tells whether the request is still pending, and once it has finished, a zero `Internal` means success.

So the new order is this. If the request has not completed, take the Wine path exactly as before. If it has completed and `Internal` is non-zero, call `GetOverlappedResult`. That call is still worth making there, because it sets the Win32 error that `AfterFailedWait`, and probably `LastError`, go on to report. Only failures pay for the call. I could instead keep the single `GetOverlappedResult` call and merely reorder the checks, but that keeps the system call on the common success path, which is the cost I want gone.

Edge cases: the early-signalled wait under Wine must still give `Received` and leave `waitPending_` false, so the next loop starts a fresh `WaitCommEvent`. A completed wait with a failure status must still reach `AfterFailedWait` with a proper last error. A clean completion must go on to read `mask_` as before. Tests should cover a full download over the real port path under Wine and Windows, plus a port that breaks in the middle of a wait, to pin down the failure branch.